The crash-report helpers can't yet tell whether a piece of text is a crash report written by Varo itself. Any JSON could be taken for one. We need a check that accepts only reports of the exact shape our own crash handler writes, and nothing else. It must also refuse text above a caller-given byte size, so that foreign or oversized files are never treated as ours.

Today the crash-report text helpers can format and pick apart fields such as the OS version, but nothing answers "is this one of our reports?". A loose test, such as parsing and looking for one key, would accept any JSON that happens to share a field name. So I'll add `isOwnCrashReport` and match the full shape instead. First I check the UTF-8 byte size against `maxBytes`, before parsing anything. Then I parse with `Platform::parseJsonText` and require an object. I require exactly ten string-valued keys plus `breadcrumbs`, so any extra key makes the property count wrong. `errorMessage` must be the literal "Crash in Varo plugin". `breadcrumbs` must be an array of strings only.

Edge cases include an empty breadcrumb array, which should pass. They also include a non-string value, a missing key, an extra key, and text exactly at `maxBytes` versus one byte over. The test helper `ownCrashReport` builds the document with CRLF line endings and escaped stack and breadcrumb strings. Tests should confirm that such a document is accepted, and that each of the single mutations above is rejected. Callers of the new function still need a look.